The action set page reacts to every cursor move on the set and level tables, including the grids' own momentary reads. The items are reread and the labels recomputed needlessly, sometimes mid-read. The page should follow only real row changes, and refresh items only when the shown level changes.

Today the Watcher calls OnAsHeadChange or OnAsSaleChange synchronously from DataSetNotify whenever the table is in dsBrowse, and an updating_ flag only guards against re-entry. When a grid reads its rows, it moves the cursor and puts it back, and each step fires dnScrolled. So OnAsSaleChange runs on transient rows and rereads vtActionSetItem every time. I plan to record which table notified and follow once on the next event-loop pass through a queued invokeMethod. By then the cursors are back, and several notifications collapse into one. That replaces updating_.

The dsBrowse check moves into the handlers, because the deferred call must look at the state at that moment. A head change resets the sale and then shows it directly, so the constructor needs only OnAsHeadChange. To stop needless rereads, I keep a string key of what the level shows and reread the items only when it differs, clearing it when there is no row. A test should confirm that grid scrolling over unchanged rows causes no item reread.